The tests for the curl workshop cover only transfers that are stopped while still queued for addition. Nothing checks what happens once a transfer really reaches a server. We need coverage for three cases. A transfer that runs to completion should be reported added, then its status, then done, with the full body and the easy handle released. A running transfer that is stopped should be reported removed and never done. An add that arrives while a removal is still queued should cancel the removal, so the transfer finishes normally after being added only once.

The Workshop fixture today holds a CCurlWorkshop, a RecordingListener and a count of live objects taken at setup. The existing tests stop transfers before the worker ever adds them, so no request ever goes out on a socket. The ordering of listener events, the release of the easy handle on completion and the interaction between queued Remove and Add calls are therefore untested in the cases that matter most.

To exercise real transfers I need something to talk to. The test support already offers a TestHttpServer that serves a folder and accepts fault rules, plus TempFolder and WriteBinaryFile helpers. I will add a small Serve(size) helper. It fills data_ with a repeating 'a'..'z' pattern, writes it to data.bin under a temp folder owned by the fixture, and starts the server there. A Body helper reads the OBufferStream output back so I can compare it byte for byte with data_. A known pattern beats random bytes here: a short or shifted body shows up plainly in the comparison.

The first test serves 300000 bytes, so the transfer takes several writes rather than one. It checks that done carries CURLE_OK and that added occurs exactly once. It also checks that the status event and httpCode are both 200, that the content-length header reads "300000", that easy is null afterwards, and that the body matches. I also want the event list to start with "added" and end with "done", because events must reach the main thread in the order the worker saw them.

For the stopped-while-running case, a Stall(-1) rule keeps the server from answering. I wait until the server has recorded exactly one request for /data.bin, so I know the transfer is truly in flight and not just queued. Then I call Deactivate and Remove, wait for "removed", and confirm easy is null. I keep pumping messages for 200 ms more to make sure no late "done" slips through. Waiting on the server's request log is more reliable than waiting on "added" alone, because an add can be reported before the connection exists.

The trickiest case is Add cancelling a queued Remove. To get both requests queued before the worker looks, I stop the worker thread with StopThread(INFINITE), call Remove and then Add, and restart the thread. Without this pause the ordering depends on timing and the test could pass or fail for the wrong reason. A Drip(30000) rule slows the body so the transfer is still running across the stop and restart. The test expects done with CURLE_OK, no "removed", a single "added", the full body, and exactly one request on the server. That last check catches a workshop that quietly removes and re-adds the transfer, which would otherwise pass.

Edge cases I keep in mind: the fixture's teardown still expects no listener calls off the main thread and no leaked live objects, and the new tests must satisfy both. Serve uses ASSERT inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The includes for TestFiles.h and TestHttpServer.h and a using for FaultRule are needed. I still need to confirm that Stall(-1) means stall indefinitely and that Drip's argument is read the way I use it.